Today the speaking tester can only write a WAV file by running the diphone synthesizer directly, and that path is not how the converter speaks. What a tester hears should be what a user hears: any voice, driven through the normal output path, should be able to go to a WAV file or to standard output instead of the sound device. The saved recording should include the pauses the program waits out, and the size fields should be right in a file and harmless in a pipe.

The wave-out interface today offers the SDL output and a test device, toggled with useTestDevice and queried with testDeviceInUse. Every open, write and close goes to one of these. Because everything that plays sound through our own output already passes through this layer, the capture belongs here too, not in each voice. A third device that writes WAV instead of playing covers every voice that plays through our own output. Speech-dispatcher's type 5 plays its own sound, so it cannot be captured this way.

The file takes the format of the first open, and later blocks in another format are converted to it, because one WAV has one header. A block finishes at once, so callers that wait on completion do not stall. Pauses the program waits out with nothing playing would otherwise vanish, so there is a call to append silence; it writes nothing before the first open, since no format exists yet. Claiming the device fails if a file is already in use or cannot be created. On finish, the sizes go into the header, but a pipe cannot seek, so the 0xFFFFFFFF placeholders stay. Any failed write is reported, which the tester probably turns into its exit code 4.

The lastBlockStartNanos comment also gets a more exact wording, covering the callback start, the sample's position in the buffer and the resampler's delay. Tests should check the header sizes for a file, the placeholder for "-", format conversion across blocks, and that silence asked for before the first open writes nothing.